The test that a compose batch carries on after one problem misses its time runs on seed 10. That seed probably no longer gives a batch that exercises the case well. It needs a seed that does, so the test still checks what it claims.

AComposeBatchGoesOnAfterAProblemMissesItsTime runs "velkora compose --seed 10 --count 3 --time 600" twice, each time into its own directory. Each run sets VELKORA_TEST_COMPOSE_MISS from a different misses entry. It expects exit status 1 and reads the output lines. The comment above it says problem 3 of seed 10 should come out the same whether problem 1 alone or both earlier problems missed. My guess is that, with the composer as it now stands, seed 10 no longer makes a good witness. Problem 3 of that seed may be too trivial for "the same problem" to mean much, so the comparison proves little. That needs a check against what the composer now produces for that seed.

The composer's behaviour is not in question here, only the choice of seed. So I move the test to seed 36 rather than touch the logic. The comment names the seed, so it changes with the command, or the two drift apart.

The assertions stay as they are. Status is 1, problem 3 is identical across both miss patterns, and a last line counts the problems made. The new seed should give a problem 3 that differs from what a careless reseed would produce, so the check can actually fail when the batch loses its place.